When the card's "Setup" folder is itself a symbolic link to somewhere else, saving the device's settings, LED or picture files writes into whatever folder the link names. That folder may be outside the card, for example on a copied card or a backup. Such a save should be refused, with the outside folder left untouched, so that saving never changes anything beyond the card.

Today the atomic writer handles a link sitting at the file's own place by replacing the link instead of writing through it. It still takes the target's folder from QFileInfo::absolutePath, cleans stale temporaries there and creates the temporary there, and it never checks where that folder really resolves. A "Setup" that is a link therefore sends the temporary, the rename and the cleanup outside the card. The in-place record writer has the same gap. I want the writer to accept an optional folder the write must stay in, and to fail with ELOOP before touching the folder if the resolved folder lies outside it. ELOOP is what the system reports when it refuses to follow a link.

The card for a setup file is simply the folder above its folder. I use the existing liesInside, which compares canonical paths. It needs one fix: a path equal to the base must count as inside, otherwise a path that is the base itself fails. Callers to update are WriteSetupBytes, both files in WriteUserImages, and writeRecordInPlace. The test points "Setup" at an outside folder, expects each Setup/ writer to fail, and checks that the outside tree is unchanged.